A configuration file can give port A a trigger mode that port A does not offer, such as port B's synchronized mode. Loading that file today reports success, so the user never learns that the mode was not taken. The load should instead fail with the configuration-load error, and port A should keep the mode it had before. A trigger mode that silently never takes effect makes the acquisition setup misleading.

At present the parser can find a port's key in a later section. A trigger mode that fails port 0's table is simply dropped, and Fg_loadConfig still returns 0. That treatment fits keys that go to the caches, whose out-of-table values are skipped and logged while the load goes on. It does not fit the trigger mode and state. Only their setter reads them, and they switch from their pre-load pair, so skipping one leaves a mode the file asked for that is never applied. I want those setter-only keys to be handled like a value the setter refuses: not applied, and the load fails. Ordinary out-of-table values should still be skipped so their loads keep succeeding. I am not making every table miss fail the load, because the rule for skipped values stays.

In this test the copied synchronized mode must now make Fg_loadConfig return FG_ERR_CONFIG_LOAD. Parameter 300200 must still read 1 on port 0 and 3 on port 1, which shows port A kept its old mode and port B was untouched. The test's name and comment should say "not applied" instead of "ignored". The load-log tests also need to expect this key named in the log.